OptionState::sections() has grown into one long function. It gathers the PPD's options by group, builds the PPD sections through a capturing lambda, then builds the "IPP" section and the "Policies" section inline, and finally appends the trailing PPD group. The function is hard to read and hard to change: the IPP and policies logic is buried between the PPD handling. I want it split into readable pieces, each section built on its own. The order of sections and their contents must stay exactly as they are today: leading groups, other PPD groups, IPP, Policies, then the trailing group.

Today sections() does everything in one body. It builds an unordered_map from group name (a string_view from option.group.str()) to the PPD's options in PPD order. A lambda, ppdSection, turns one group into an OptionSection of OptionRows with Source::ppd. The leading groups go first, then every other group except the trailing one. Next come the IPP rows, built from ippDefaults(), and then the Policies rows from choicePolicies() plus the integer quota fields. Each of those two sections is added only if it has rows. Last comes the trailing group, if the PPD has it.

The IPP and Policies parts do not depend on the PPD grouping map at all. The IPP part only needs this->ppd() for its own lookups. That makes them natural private member functions, ippSection() and policiesSection(). Each returns its section, and sections() decides whether to push it when rows are non-empty. The header gets a private block with short comments describing them. Keeping the emptiness check in sections() makes the order and the skip rule read in one place.

For the PPD part, the lambda captures the map by reference. Once the IPP and Policies code moves out, what remains is a small stateful helper: a grouping built once and then queried per group. I'll make it a class in an anonymous namespace, PPDSections. Its constructor does the single pass, and a const section(group) method does what the lambda did. I considered leaving the lambda in place. But sections() then still mixes building the map with laying out the order, and a named type states the "gathered in one pass" intent in its comment. A free function that rebuilds the map for each group would lose the single pass, so I won't do that.

The PPD may be null, so the helper is held in a std::optional and emplaced only when ppd is non-null. The trailing-group push is guarded by `ppd &&`, so dereferencing ppdSections there is fine. The map keys are string_views into the PPD's group strings, so the helper must not outlive the PPD. It lives only inside sections(), while `ppd` is valid, which is the same lifetime the local map had. Lookup with a std::string key converts to string_view as before. The ippGroup and policiesGroup locals move into their functions unchanged.

Nothing else should need to change. sections() keeps its signature and the new members are private. I should still check that nothing else names the removed locals, which is unlikely since they were local.

Tests should pin down the section order: leading groups present in the PPD, then the remaining PPD groups in PPD order, excluding the trailing one, then IPP, then Policies, then the trailing group last. They should also confirm that IPP and Policies are omitted when empty, that a queue with no PPD yields only the IPP and Policies sections, that a leading group the PPD lacks produces no section, and that the rows in each PPD section keep PPD order with Source::ppd.